When a photo's IPTC texts carry Latin bytes and no coded-character-set dataset (1:90) says what they are, a system running a UTF-8 code page shows those letters as replacement marks. Saving keywords can then write the marks back and lose the letters. There is a second risk: keywords written as UTF-8 with a UTF-8 declaration would change the meaning of the photo's other undeclared Latin texts. Such bytes should read as the Latin set IPTC writers use by default. Keywords typed in the panel should be stored one per keyword, and a save must leave every other IPTC text unchanged.

Right now, when 1:90 does not declare UTF-8, `StringItem` hands back a dataset's bytes exactly as stored. Under a Windows code page that is fine. Under a UTF-8 code page, a byte such as 0xFC in "Zürich" is not valid UTF-8, so it shows as a replacement mark. The updater also passes all the keywords as one `-keywords=` argument holding the trimmed panel text, so exiftool stores a single keyword and not a list.

My plan is to put the byte-to-text rule in one static place that `StringItem` uses. If UTF-8 is declared, the bytes are converted from UTF-8 as before. If the code page is UTF-8 and the bytes are not valid UTF-8, they are read as Windows-1252. Anything else passes through unchanged. I pick Windows-1252 over plain Latin-1 because exiftool writes it when nothing is declared, and its 0x80–0x9F range holds real characters: 0x80 is the euro sign and 0x9F is Ÿ. The five unassigned bytes in that range, 0x81 among them, keep their C1 code points so no byte is lost. Undeclared bytes that are already valid UTF-8 under a UTF-8 code page stay as they are.

The updater also has to know when the photo's other texts are undeclared Latin, because declaring UTF-8 for the keywords would change how those texts read. I will add a check on the list that is false when 1:90 declares UTF-8. Otherwise it is true when some record-2 dataset fails UTF-8 validation. Dataset 2:00 is excluded because it is the record version, a number. Dataset 2:25 is excluded because it holds the keywords, which get rewritten anyway. The keyword splitting also has to follow the same rule the keyword field uses: split on commas and line breaks, trim whitespace and control characters at each end, and drop empty pieces.

The tests should cover several cases. Reading 0x80, 0x81 and 0x9F under the UTF-8 code page should give €, U+0081 and Ÿ, and the raw bytes should come back under other code pages. `StringItem` should agree with the expected text for each code page. Undeclared UTF-8 under a UTF-8 code page should stay untouched. The Latin-text check should give true beside a version dataset, and false for UTF-8 bytes, for Latin bytes only in the keywords, for a version byte of 0xFF, and when UTF-8 is declared. The keyword split should handle stray commas, a CR/LF and tab pair, and a trailing control byte, and a string of only separators should give an empty list.